The declarations in this header are still wrapped for the old, narrower line width, so they disagree with the project's current formatting settings. Reflow them to the current width so the formatter reports no changes, without touching any signatures or behaviour.

The override of EstimateRangeCount breaks after the SessionID and first condition parameters. With the current wider limit, the Total parameter also fits on the first line, leaving only the second condition, B, on the continuation. This is the layout the formatter produces now. Nothing else in this header appears to need moving. Neighbouring declarations such as IsKeyUniqueOnUpdate are probably already at their natural break point. I still need to check them against the formatter, not rely on my eye.

I run the formatter rather than hand-editing, so this file matches the other files being reflowed to the same width. The parameter names, types, order and the override specifier must stay identical, so the change is whitespace only. The check is a clean build, plus a formatter dry run that reports nothing for this file. No behavioural test is needed for a layout-only edit.